The class import test helper can only build an export archive whose table has the same name as the class in the data folder. The test walks now need to import a class of this installation from an archive that spells the class, or its site, in different capitals (A to Z, or a long s for an s). The import should still match the existing class. The point is to check that no other class changes and that every class still opens. The helper needs to accept an optional name for the class as the archive holds it.

Today `ImportaClasse` writes the archive using `classe` for everything. It creates the table in dbEXPORT.mdb under that name, copies the rows from `m.DBValutazioni`, reverses the row order through `RiscriviAlContrario`, applies `cambia`, and then calls `ImportaClassi` with that same name. So the archive can never spell the class differently from the data folder, and the case-folding path in `ImportaClassi` never gets exercised.

I will add a trailing `nellArchivio` parameter that defaults to empty, so existing callers keep their behaviour. When it is non-empty, it becomes the table name in the archive, the name passed to `RiscriviAlContrario` and the name handed to `ImportaClassi`. The source recordset must still be opened under `classe`, because that is the table as it exists here.

Renaming the class afterwards would not work. The archive has to carry the other spelling so that the import has to map it back to the registered class. The header comment and its default argument also need updating.

A test should check three things after such an import. The replace question names the class as spelled here. Other classes of Sud are unchanged. Every class still opens.